The "How to play" window needs to draw rule pages onto the shared canvas. The canvas can only paste a whole picture and write text on a single line. A page needs two more things. First, it must show just a cut-out of a picture, such as part of the board. Second, it must set paragraphs that break into lines within a given width. The page layout also needs to know where each paragraph ended up. Both must match how the rest of the canvas rounds twips to pixels and must work at scale 2 as well as scale 1.

Today `copyPicture` takes the picture's top-left in twips and turns it into device pixels with `pixelOf(x) * scale_`. It fills a rectangle the size of the whole picture, `info.width * scale_` by `info.height * scale_`, with the SOURCE operator. There is no way to limit the fill to part of the picture. `drawText` moves to the rounded origin and shows the Pango layout as it stands. The layout has no width set, so the text never wraps, and the caller learns nothing about how much room it took.

For the partial copy, I work in unscaled image pixels first. That keeps the clip edges rounded exactly as `pixelOf` rounds everything else, so a cut-out lines up with boxes drawn by `fillRectangle`. The clip is the intersection of the picture's own extent, starting at `pixelOf(x)` and `pixelOf(y)`, with the requested box. Only at the end do I multiply by `scale_`. If the intersection is empty (`x0 >= x1` or `y0 >= y1`), I return before touching cairo. `copyPicture` then becomes the partial copy with a box equal to the whole picture, given in twips as `info.width * twipsPerPixel`. That way there is one code path and no second copy of the cairo calls to keep in step. I could have clipped with `cairo_clip` instead of shrinking the rectangle. Shrinking the fill rectangle is simpler and keeps the save/restore as it is.

For wrapping, I set the layout width to the rounded width in device pixels times `PANGO_SCALE`, and use `PANGO_WRAP_WORD_CHAR`, so a single overlong word still breaks between characters. I draw through the existing `drawText` so the font, colour and origin handling stay shared. After drawing, I read both the ink and the logical extents and return their union, offset by the origin in image pixels. Ink can stick out of the logical box, and spacing can lie outside the ink, and the page needs a box that covers both. Resetting the width to -1 afterwards matters, because the layout is shared and a later plain `drawText` must not wrap. The wrap mode can stay set, since it has no effect without a width.

Tests should pin down the following. A part box covering the whole picture gives the same pixels as `copyPicture`. A box fully outside the picture leaves the canvas untouched. Partial boxes stop at pixel edges at both scales. Wrapped lines stay within the width, the returned box encloses every changed pixel, and text drawn afterwards is not wrapped.